A help request sent from a room does nothing today: the controller's SendHelpRequest is an empty stub, so no building contact or tournament-wide contact hears about it. Help requests should be mailed out, without the HTTP request thread ever waiting on the SMTP server.

Right now TournamentController::SendHelpRequest takes a sender, a room and the text, and then discards them. The header comment promises a mail to the contacts of the building that holds the room. I also want the tournament-wide contacts to get it. SMTP can be slow or unreachable, and this is called on the HTTP thread. So I don't want to send inline. I'd rather hand the message to a dedicated HelpMailWorker that the controller owns through a unique_ptr. It is created in the constructor's initializer list, so it always exists and MailWorker() can simply dereference it.

The worker needs a clean shutdown. I'll stop it from StopBackground, next to the background thread. The background thread may never have started, but the mail worker always exists, so its Stop must be safe to call when nothing is queued. It also has to be safe if StopBackground runs more than once. The stub definition in this file goes away, and the real SendHelpRequest probably lives with the new HelpMail code. I still need to check where that definition goes. Tests should pin down three things: a request gets queued to both sets of recipients, the call returns without touching SMTP, and StopBackground joins the worker.